Some of the installer's source no longer matches the project's formatter output. There are lines past the column limit, misaligned trailing comments and odd wrapping. A format check run across the sources should come back clean, so that real edits are not buried in whitespace noise later.

In OpenSilentOutput, the CreateFileW call that opens CONOUT$ after AttachConsole is split with its arguments aligned under the open parenthesis. The formatter would instead break after the assignment and indent the call, with the trailing arguments wrapped differently. The behaviour is fine: the function still returns the standard output handle when there is one, returns nullptr when attaching to the parent console fails, and maps INVALID_HANDLE_VALUE to nullptr. Only the layout is wrong, and it has drifted from what the formatter produces.

I apply the formatter's own layout and do not hand-pick a style, so the next formatter run leaves the file untouched. The same pass reflows other sources: the InstallJob initializer, the SilentOptions comments, the long Ask and Stop calls, and the chained conditional in Installation. No logic moves, so no new test is needed. The useful check is that the build still succeeds and the format check reports nothing.